Inflating a gzip or zlib response holds the whole output in memory at once, even in the file-to-file helper. A small compressed input can expand about a thousandfold, so a short download can force a huge allocation. The inflater should give its output in pieces of bounded size. The file helper should write each piece before inflating the next, so its memory use stays flat whatever the ratio. Callers that need the whole body as one buffer should be able to set a size limit, so a runaway body fails with an error instead of exhausting memory.

Today uncompressBytes hands its work to a private inflateInto. That function allocates a vector of the input length plus half again. Whenever the vector is full it grows it by the larger of a growth step or the current size, and it keeps calling inflate until the stream ends or the input runs out. Every byte the chunk inflates to ends up in one buffer. This holds for the whole-buffer helper and for anything built on uncompressBytes, probably the file-to-file copier too. The size of that buffer depends on the compression ratio, not on the input size, so a chunk of a few kilobytes of zeros can become megabytes.

I want the core loop to be a push model. A new inflateBytes takes a sink callback and inflates into one reusable window_ member of fixed size, kInflateWindowSize. It hands each filled window to the sink before inflating further. The sink can return false to stop, and that is reported as NO with *error left alone, so the caller can tell a stop from damaged data. I prefer this to putting a cap inside inflateInto, because a cap would still need one growing buffer for streaming callers. The window is allocated lazily on first use.

Some edge cases matter. zlib counts avail_in in 32 bits, so large inputs go in slices of 1 << 30 bytes. Z_BUF_ERROR with nothing produced means more input is needed, not that the data is damaged. A full window means another pass of the loop, and the loop stops when the window is not full and the input is spent. Once Z_STREAM_END is seen, streamEnded_ is set and any trailing bytes are ignored. An empty chunk is still not an error.

uncompressBytes stays as a thin wrapper that gathers windows into one Data. uncompressData gets an overload with maximumLength: when that is non-zero, output past the limit stops the work with the inflate error of code -4. HTTPRequest::responseData should pass maximumInflatedResponseSize() to it. The file helper should write each window from the sink. growthStep and inflateInto go away. Tests should inflate 16 MiB of zeros in one call and check the total, that every byte is zero, that the stream ended, and that no window exceeds kInflateWindowSize. They should also check that a sink returning false yields NO without an error.